Model secrets are keyed by name alone, so one name can hold only a single value across the whole platform. Each owner should be able to hold its own secret under a name, with the platform default still in place. Each instance also needs a stored transport key.

The schema is built from an ordered list of migration strings, kMigrations, and kVersion is derived from its size. So the new step goes at the end as the 5 -> 6 entry and is never edited into earlier ones. Today model_secrets has its primary key on name alone. I add an owner column that is NOT NULL with a default of ''. Existing rows then become the platform-wide defaults without any backfill. I drop model_secrets_pkey and put the primary key on (owner, name). Dropping by that name assumes the original key used the default constraint name, which I still need to check. In the same step I create transport_keys: instance_id as primary key, plus sealed_key and created_at. created_at is stored as TEXT, like the timestamps elsewhere in this file.

The queries that read or write model_secrets probably still need to change. Each one must pass an owner. A lookup should try the owner's row and fall back to owner ''. Any ON CONFLICT clauses need the new key columns. A test should start from a version-5 database holding secrets and migrate it to 6. It should then check three things: the old rows read back under owner '', two owners can each store the same name, and a duplicate (owner, name) pair is rejected.